The pump and head-loss curve validation messages are hard-coded Chinese literals. Translation tools therefore never see them, and a localized build will still show Chinese text when a curve has a non-number cell, too few or too many points, negative values, or points out of order. The same holds for many other user-visible strings across the app, such as option page titles, context menus, print footers, warnings and file filters. All of these messages should be extractable for translation, so that a translated UI is complete and consistent. The Chinese wording and the placeholders must stay exactly as they are today.

CurvePoints::Read and CurvePoints::Check produce their user-facing messages with QStringLiteral. Read reports which row failed to parse with "第%1点: 请输入一个数。". Check reports too few or too many points against rule.least and rule.most, negative or non-finite values, non-increasing flow, and head moving the wrong way for rule.falling. QStringLiteral builds a fixed QString at compile time, so lupdate never collects these strings and no translator can touch them. Nothing is wrong with the logic. The problem is only that the text is opaque to the translation system.

The fix is to wrap each of these messages in tr() and keep the .arg() chains as they are. That way the %1/%2/%3 placeholders stay in the source string and translators can reorder them. This needs to hold for the message that embeds rule.caption and the 扬程/水头损失 word. I translate the two words separately with tr() too, rather than splitting the whole sentence into two variants. That keeps the sentence count small, though it means the inner word is translated on its own. Check is a static function, so tr() only resolves if CurvePoints is declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to look at the header and add the macro if it's missing. Otherwise this won't compile. rule.caption is passed in by callers, so whether it gets translated is their concern and still needs a look. The same conversion is happening in the option pages, the grid printer footer, the legend, the background loader, the autosaver prompt, the module view menu and the main frame warnings. In the main frame, the coordinate message becomes a placeholder string instead of concatenation.

A test should pin down that, with no translator installed, every message reads exactly as before. For example, a two-point curve with decreasing flow under a rule should still yield "<caption>第2点的流量必须大于前一点。". A bad cell in row one should still yield "第1点: 请输入一个数。". Both the falling and non-falling negative-value messages should keep their respective words.